The limits of the cell-correction and cable-compensation calibration values are defined twice: once as constants in the test-payload header, and again in the program's item table. They can drift apart. There should be one source for these limits, the items, so that the calibration tests follow whatever the items allow.

The test header declares kCellCorrectionLimit as 20.0 and kCableCompensationLimit as 100.0, with a comment saying they are the displayed limits in percent and Ohm with one decimal. The configuration is now moving to an item table in config/Items.h. Payloads are encoded and decoded from items there, and the items probably carry their own limits. Keeping separate constants here means two places state the same bound. I drop the constants, include config/Items.h, and leave a short comment saying the limits are those of the items. I prefer this to keeping the constants and mirroring them into the items, because mirroring keeps the duplication.

Every user of these two constants now has to read the limit from the matching item instead. That needs a search across the project. The items' limits probably need checking against the old values, 20.0 and 100.0, so that behaviour stays the same. A test should check that a calibration value at the item's limit is accepted and encoded, and one just past it is not.